The test sources are laid out inconsistently with what our formatter produces. Empty constructor bodies get their own lines, some short expressions are wrapped early, and long designated initialisers sit packed on a few lines. Every formatting check or editor save then rewrites untouched code. That buries real edits in noise. The code should match the project's configured format, with no change in behaviour.

In this probe-widget test helper, several spots disagree with what the formatter now emits. ProbeWidget's constructor has an empty body split across two lines where the formatter wants `{}`. The ternary choosing between `new_measured_leaf` and `new_with_children` is broken early, and so is the `note("offer_request:...")` concatenation, even though both fit within the column limit. The `ViewEntry` designated initialiser in the text-collecting branch is packed two lines deep where the formatter wants one field per line. The other test files show the same pattern: designated initialisers bin-packed, `using ::testing::...` declarations out of sort order, and long calls wrapped differently. So this is probably a formatter configuration or version change that the sources never caught up with.

Fixing these spots by hand would drift again. I run the formatter across the test tree so every file lands in the same state in one pass. This is layout only: tokens, order of evaluation and the field values in `ViewEntry` stay identical, so nothing in the probes' recorded call log changes. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing on these files afterwards.